The enemy configuration hard-codes each enemy's guard rectangle as bare numbers that repeat the maze's zone boundaries, and other code repeats maze geometry the same way. Nothing ties these rectangles to the maze they are meant to match, so a change to the layout could quietly leave an enemy guarding the wrong area. The rectangles should come from the shared maze layout, keep today's in-game behaviour, and have a test that checks them against the maze.

Today kEnemyConfig lists six rows of literals: a spawn point and then x0, x1, z0, z1. Five of those rectangles match maze zones exactly: 0, 1, 3, 4 and 6, in that order. The maze layout header already describes these zones as kMazeZones, so I plan to add a small constexpr helper, guarding, that builds an EnemyConfig from a spawn point and a MazeZone. I'll note on each row which corridor or dead end it covers. The state header then has to include the layout header. The other places that repeat geometry should use the same source: the exit point in the renderer, the bot's grid bounds, and the preview's walls.

The sixth enemy doesn't fit this pattern. Its rectangle spans x 256 to 512 and z 0 to 768, which runs past zone 7 over cell (1, 2). That cell is walled in on every side and holds no path cell. Forcing it through guarding would change the data even though play would be the same. Instead I'll take x0, x1 and z0 from zone 7, keep 768 as the far edge, and add a comment explaining why. The test should find the zone each enemy spawns in, then check every path cell's centre. For each centre, playerInZone must agree with membership in that zone. That confirms each rectangle matches its zone wherever the player can actually stand, including the sixth enemy.